WAV cues start late. Today they play on DirectShow ("mpegvideo") MCI devices, because MCI's waveaudio devices have no loudness of their own, and DirectShow starts a cue a tenth of a second or more after it is asked for. In a game where a cue answers a player's action, that lag is audible. Cues should sound at once. They should still overlap one another, follow the effects volume (including cues already playing), and play at a given loudness when asked to. The counts of cues playing and of cues played to the end should keep working. MP3 target sounds and music stay as they are.

Right now WinmmAudio sends every PlayWave cue through PlayOnce on the cues_ pool. That pool holds six MCI "mpegvideo" devices used in turn, and each play asks for MM_MCINOTIFY on a second message-only window, cueNotifyWindow_. That window calls onCueEnd_, which increments cuesEnded_. PlayWaveAtVolume has a separate "quenbo_own" alias, also on mpegvideo. CuesPlaying polls "status ... mode" on the six cue aliases. SetEffectsVolume goes through both the cue pool and the target pool and sends "setaudio volume" to each device.

The lag comes from DirectShow, because every device here is mpegvideo. The obvious MCI alternative is "waveaudio", and the header comment already explains why that was rejected: it has no loudness. So I am leaving MCI for cues and playing them on waveOut devices, which start at once and carry a volume per device. That code goes into a separate class, WaveOutCues, in audio/wave_out_cues.h. It will handle the overlap, the played-to-the-end count, the playing count, effects amplitude, and a one-off amplitude for PlayWaveAtVolume. Putting it in its own class keeps the waveOut buffer and callback handling out of the MCI file. WinmmAudio then only forwards: PlayWave goes to cues_.PlayEffect, PlayWaveAtVolume to PlayAtAmplitude, CuesPlaying to Playing, and CuesPlayedToTheEnd to PlayedToTheEnd. I'm not repeating MCI's "a new one cuts the last" device-reuse logic here. The header comment for PlayWaveAtVolume still promises that behaviour, so the waveOut side has to honour it.

Once cues stop using MCI notifications, the music is the only user of MM_MCINOTIFY. The two std::function members and the window that dispatched through them no longer earn their keep. I'll have CreateNotifyWindow store the WinmmAudio pointer in GWLP_USERDATA, and have NotifyWindowProc call OnMusicEnded directly. Because Wine passes no device id, this only works if just one kind of sound asks for a notify. That holds once PlayOnce drops its notifyWindow parameter and always sends a plain "play". After that, <functional> and kOwnLoudnessAlias are unused. The destructor destroys the single window and still sends "close all" for the MCI devices that remain. OnMusicEnded has to be reachable from the anonymous-namespace window procedure. It needs to be public, or the procedure needs another way in, so the header needs a look.

Volume is now split between two systems. waveOut uses amplitude, not MCI's 0 to 1000, so SetEffectsVolume passes VolumeAmplitude(percent) to cues_ and keeps the setaudio loop only for targets_. PlayWaveAtVolume likewise passes VolumeAmplitude(percent). I need to check that VolumeAmplitude exists and gives a loudness that matches MciVolume at the same percent. Otherwise cues and targets will sound uneven next to each other at the same setting.

There are some edge cases. The gate_ check stays in front of every cue. Changing the volume while a cue is playing should affect that cue, just as the old loop did for open devices. WaveOutCues' lifetime is tied to WinmmAudio. Its destructor has to stop and release its devices, and any end callbacks it uses must not touch state that is gone or cross threads unsafely, since the class has to stay on the message-loop thread.

The loudness test waited for more than a second and a half of captured frames. A waveOut cue's stream closes once the cue has played, so that capture may never get that long. The helper should pump until CuesPlaying() is zero and some frames exist. It should then wait until the stream has not grown for about 300 ms, or until it passes a second and a half. The measured loudness per volume, for cues and for PlayWaveAtVolume, must match what the tests expect. The cue-count tests should still see overlap and end counts. If I can measure start latency, a test that cues start promptly would capture the actual goal.